The renderer's internal functions mix two naming styles. Types and many helpers are in PascalCase, like SlopeAlongX, CellIndex and ArraysOf. The column-shading and sampling functions, like queuespan, shadecolumn, columnrowswork, setupaxis and interpolate, are all lower-case and run together. This makes them hard to read and inconsistent with the rest of the code. Rename these internal helpers to the PascalCase convention across the engine and its tests, so that call sites and comments read uniformly. Behaviour must not change, and the byte-for-byte comparison tests should keep passing unchanged.

Right now the batched column path exposes queuespan, fogblends and shadecolumn. The row-array header has columnrowstride and columnrowswork. The renderer's helpers include setupaxis, walkoneaxis, groundbetween, projectedrow, interpolate, fogterm, focallength, raydirection, renderframewith and framecontext. Everything around them, such as ArraysOf, BlendFor, GroundOf, ComputeAttributes and the struct names, already uses PascalCase. So the lower-case names stand out and are easy to misread. The goal is consistency. The shading logic itself stays exactly as it is.

I'm doing a mechanical rename, not wrapping the old names in aliases. Keeping both spellings would keep the inconsistency around, and these are internal to the qn namespace. A few names need more than capitalisation. FocalLength could be mistaken for a value, so focallength becomes FocalLengthOf. raydirection would collide in spirit with the RayDirection struct, so it becomes ColumnRay. framecontext would read like the FrameContext type, so it becomes WorldFrameContext. I'm leaving fillspan, fillsky and renderframe alone for now. The comments still call them that, and they are the plain path and public entry point, which probably deserve their own pass.

Everything that calls or mentions a renamed function has to follow: the declarations in the headers, the definitions, the inline helpers in the row-array header, and the comments that name them. That includes the file-top comments about QueueSpan and ShadeColumn and the note on WalkOneAxis in CrossingWalk. In this test file that means AddQueued's call to addslabs and its comment, the work buffers sized with columnrowswork, the queuespan call in PaintsWhatFillspanAndFillskyPaintByteForByte, and the shadecolumn calls in both ShadeColumn tests. The test names already say ShadeColumn, so they fit. Any other callers, benchmarks or tools probably use the old names too and need checking with a project-wide search. The compiler will catch any I miss.

No new test is needed. The existing PaintsWhatFillspanAndFillskyPaintByteForByte and SkyFollowsEveryDensityStep tests already pin down what matters. The batched path's pixels, captured output and fog density must still match the plain path exactly after the rename. If they compile and pass unchanged apart from the names, the rename changed nothing in behaviour.